The reset benchmark's floor, meaning the minimal work SQLite itself needs for a reset run, costs too little today. It replays each request on a bare connection. Every statement is prepared again each time, and every row change autocommits on its own. Nothing stands for the durable per-subscriber commit or for the recovery journal a real reset has to keep. The program's share is the run minus the floor, so this floor is not a fair minimum. The floor should do the least work a correct reset needs. Disk syncs should be counted on both sides, not assumed.

Right now Floor::Impl opens a server::Connection on the floor host's database copy. For each request, issue() either runs query(), builds a fresh server::Statement for an UPDATE or INSERT, or calls procedure(). There is no explicit transaction, so each row change commits on its own. Each query and update also prepares a new statement every time. The floor therefore pays repeated prepare costs that the program probably avoids. It also spreads its durable work over every single write instead of grouping it. It writes nothing that would let a reset recover after a crash. A floor like that cannot be compared honestly with a program that does keep a journal and commits once per subscriber.

The minimum I want has three parts. Statements are prepared once and kept. Every request of one subscriber goes into one durable transaction. There are three journal records a recovery needs: the entry's beginning, the creation, and the end. For reuse I switch both paths to server::statement, which hands back a sqlite::StatementUse; query() dereferences it to a sqlite::Statement. I set PRAGMA synchronous=FULL so each COMMIT reaches the disk before it returns. A relaxed sync mode would make the floor cheaper than any durable reset could be. The transaction opens lazily: beginIfNeeded() runs BEGIN on the first request after a commit. That way I don't need to know where a subscriber starts. I only need to know where it ends, and the program already signals that through host.stepReached with "finished". When that fires, Floor::endSubscriber commits and writes the lines "begin", "created" and "finished" to floor-journal.txt in the host folder. The journal goes through SyncCountingFiles wrapped around posix::makeFileSystem(), so its syncs land in a shared FileSyncCounts. If the journal cannot be opened, the constructor throws an Error with errnum::kInternal.

There are two edge cases. A subscriber the program skips never reaches "finished", so its requests stay in the open transaction. Floor::endRun commits whatever is left once cmdResetSubscribers_Click returns. endSubscriber checks `active`, the same way issue does, so callbacks fired outside the timed run don't count. Both new entry points go through a Stopwatch into m_spent, so commit and journal time is taken off the program's share like any other floor time.

Other code has to change with this. resetEverySubscriber gains out-parameters for file syncs and peak memory growth. It wraps host.files in a counting layer, hooks stepReached, and calls floor->endRun() inside the timed span. timeReset adds the database syncs under each host folder, using sqlite::databaseSyncsUnder, to the file and journal counts. The header comment needs to describe the floor as this minimal work, and the header has to declare the three new methods.

The test should count syncs, not assume them. floor->journalSyncs() divided by 3 gives the finished subscribers. That number should be above zero and below gridRows, since some subscribers are skipped. The program's file syncs should be at least 6 per finished subscriber. Each database's sync delta should be at least the finished count. The existing checks, no mismatches and both databases ending in the same changed state, must still hold. That shows batching into transactions didn't change any outcome.